Properties in a JSON container are looked up by key hash alone, so two different keys whose hashes happen to collide are treated as the same property. Setting one silently overwrites the other, and reading one returns the other's value. A lookup should match only when the key text is the same (ignoring case, as the hash already does). The hash should serve only to narrow the search.

Right now `PropertyTable::find(hash)` returns the first position whose stored hash equals the given one. It does this through a linear scan up to kScanLimit and through the open-addressing index beyond that. `set` and `get` trust that position blindly. The header comments even say "the one with the same key hash". A CRC-32 collision between distinct keys therefore merges them. I want `find` to take the key text as well and accept a position only when the hash matches and a case-insensitive comparison of the stored key also matches. I'll add `sameKey` next to `keyHash` in key_hash.h, using the same lowercase table, so the equality agrees with the hash. A small `keyAtIs` will compare the key at a position. Stored keys in a list that a subclass changed may not be text, so it runs `keyText` on those.

With the index, colliding keys already sit further along the same probe sequence, so continuing the probe is enough. `rebuildIndex` no longer needs to skip repeated hashes. It can index every position in order, so that among entries with the same hash and same key the first is found. `adopt` should convert non-string keys to text before calling `find`. The comments in the header need rewording too. Tests should create two keys with an equal hash, on both sides of kScanLimit. Both keys must survive, with distinct values. Case-only variants of a key must still replace the value in place and keep the first key text.